When the backend client is destroyed while requests are still running, the callers waiting on them don't find out right away. An aborted HTTP request, or a request queued behind a token refresh that is still in progress, only finishes on some later event-loop turn, and that turn may never come during shutdown. A caller awaiting the client should get its failure at the moment the client closes, not later.

Today `_send` awaits the reply with `qCoro(reply).waitForFinished(-1)`. The destructor aborts every reply in `_inFlight`, but this wait helper resumes the coroutine through a queued event, so the awaiting task can stay suspended after the client is gone. The same applies to `refreshSession`. When a refresh is already running, it waits on the `refreshFinished` signal, with a timeout of twice the request timeout. Once the client is closing, that signal is never emitted, so these waiters hang until the timeout or until an event loop turn that may not happen.

My plan is to await the reply itself with `co_await reply`, which resumes directly on `finished`. That way an abort in the destructor resumes `_send` synchronously, and `_checkOpen` turns the resume into the usual transport failure. For the refresh waiters, a signal-based wait would still go through queued machinery. So I keep a vector of coroutine handles and add a small awaitable that is ready when `_refreshing` is false and otherwise registers its waiter. Both the end of a refresh and the destructor resume all waiters. I swap the vector out before resuming, so a resumed coroutine that re-enters cannot disturb the iteration. The `refreshFinished` signal goes away, and the header gains `<coroutine>` and `<vector>`.

The test should check two things. First, destroying the client with a stalled GET pending marks the task done immediately, with no answer and a `TransportException`. Second, with a stalled token refresh and a `selectMaybeSingle` queued behind it, destroying the client finishes both at once, and the select returns no row.